When the benchmark runs the module on a project folder, the module's progress lines and messages go straight to the terminal. They get mixed into the benchmark report and make it hard to read. The benchmark should time the module without showing any of its output.

At present runModule forks. The child changes into the project folder and then execs the program with "remote$.rx4" and "0", or exits with code 127 if chdir fails. The child inherits the parent's stdout and stderr, so whatever the module prints ends up in the benchmark's own output. I want to redirect both of the child's streams to /dev/null before the exec. Doing it in the child keeps the parent's streams as they are. It also avoids adding a command-line switch to the module, which might not exist and which would change what is being measured. Closing fds 1 and 2 is not enough, because a later open could take over those numbers.

The edge cases are failures. If opening /dev/null fails, or either dup2 fails, the child should exit with 127, the same as a failed chdir. The parent probably already treats 127 as a failed run. I need to include fcntl.h for open and O_WRONLY. To test it, I run the benchmark and check that no module output shows up and that a successful run is still reported as a success.